The log is going to keep its file open between writes, but once tests or the desktop console swap the user folders, a path it kept may point at a folder that no longer applies. Callers need a cheap way to tell whether the folders in effect have changed since they built a path.

Today `Folders` answers each lookup fresh. It returns the layout that `FoldersControl` installed, held in `folders_detail::installedLayout()` under a mutex, and otherwise returns `systemLayout()` read from the environment. A caller that caches a path has no way to tell that an install happened. Comparing whole `Layout` values on every write is more work, and it still misses a reinstall of the same folders after the files underneath were changed. So I'll add a counter `installs` to `InstalledFolders` and expose it as `generation()`. I expect each install to increment it under the same lock, but that install code still needs checking.

The system layout is the awkward case. The environment can change without notice, so no number can promise it stayed the same. I'll return 0 there and document that a caller keeps nothing built from it. That means a nonzero value only while a layout is installed, and each install gets a fresh number. Tests should pin this down: the sandbox value is nonzero, installing another layout changes it, and clearing back to the system layout gives 0.